When a stored preference value such as an integer or boolean fails to convert, loading preferences raises the project's own exception type. It should surface as a standard invalid-argument conversion error, so the request gets the error page and no session is added for it.

Right now ToInteger and ToBool throw TOvException with a message plus "Preferences" and "LoadPreferences" as source tags whenever TryStrToInt or TryStrToBool fails. A bad stored value is not a fault in our own code but a conversion failure. Per the intended handling, such an error should answer the request with the error page and add no session. So I'll throw std::invalid_argument, keeping the same message text, and include <stdexcept>. This file then no longer needs the OvException header. I'll add a short comment recording why the error stays a plain conversion error.

The message wording stays the same, so anything that logs it is unaffected. Whoever catches the old type around LoadPreferences probably needs a look. The preferences test that loads broken files ("SE=Yahoo", an empty "SE=", and "AdminMode=on") must now expect std::invalid_argument instead of TOvException for each of them.